The Cursor state-store readers look up their own location. They read QUARN_CURSOR_STATE_DB and the home folder straight from the environment whenever a caller passes no path. So a caller cannot tell which store was used, and tests have to change process environment variables to steer them. I want the store's location decided once, from the same settings that already govern the transcript folders, and then handed to every reader. A missing or unknown location should behave like a store that knows nothing, not like an error.

Today `cursor_state_db()` reads the QUARN_CURSOR_STATE_DB variable itself, expands "~", and otherwise probes the home folder for the macOS, Linux and Windows layouts. Each reader (`load_title`, `load_titles`, `load_model_config`, `enrich_from_store`) takes `db` with a default of "", and `resolve_db` turns an empty value into a fresh environment lookup. `read_cursor` takes only a `use_state_store` flag and leaves the readers to find the path. The transcript-root functions are moving to take a `Settings`, so the state store is now the odd one out.

I'll have `cursor_state_db` take `const Settings&`, returning `settings.cursor_state_db` when it is set and otherwise probing from `settings.home`. When the home folder is unknown it returns an empty string instead of building a path from nothing. I'll drop the defaulted `db` arguments so every reader must be given a path, and I'll remove `resolve_db`. In `with_store`, an empty path or a missing file returns the fallback. I prefer this to keeping the default and resolving lazily, because the lazy lookup is exactly how the environment leaks back in. `read_cursor` will take the path as a string, with empty meaning no enrichment. That replaces the bool and lets `read_session`, `load_session_ref` and `CaptureOptions` carry one value through.

Every caller of these readers needs to pass a path explicitly, and the CLI probably has to build `Settings` and compute the path once. The existing path test should call `cursor_state_db(Settings::from_environment())`. It must still show that the setting wins, "~" still expands, and the candidate order stays the same. Tests should also check that an empty `db` gives an empty title and empty counts.